The screen-fit test checks that the main window and its controls stay within the available screen on each tab. It never covers the agenda page while the month overview replaces the booking panel. That layout, with its heading and its button back to the agenda, could overflow the screen unnoticed. The test should check that state too.

Today the test loops over every page of the "TS" tab widget, which it asserts has 3 pages. For each page it sets the current index, processes events, and expects the window's width and height to stay within the available screen area, plus whatever further checks follow in the loop. The agenda page has a second state that the loop never reaches: the month overview shown in place of the booking panel. That state brings its own list heading, LblListe, and a quit button, CmdListeQuitte. Their extra width could push the window past the screen, and nothing would catch it.

Rather than duplicate the size checks after the loop, I run the loop one step further. I use `page <= pages` and treat the final step as a special "aperçu" case. It selects index 0, asserts through moisAffiche() that the month is displayed, and triggers mnuVoirRV to open the overview. It then asserts that the quit button is visible and the heading is not empty, so the layout being measured really is the populated overview. The SCOPED_TRACE gets its own label, because tabText(pages) would be out of range. The rest of the loop body then runs against this state unchanged.